When a batch test run finds that its results file on disk is truncated and loads only partly, it should not write the new test results over that file. That would throw away whatever the damaged file still holds. The batch should log that the file was only partly loaded and the results were not saved. It should also end with a file-error exit code, so scripts can tell that something went wrong.

A batch run with -test reads the script. When the Settings name a ResultsFile, it loads that file, adds the new test, and saves it back. If an earlier file was cut short, the load probably succeeds for only part of the content. The save then quietly replaces the file with the smaller, incomplete set, and the run still reports RESULT_OK. I want the partial-load condition to reach the batch path. There the save should be skipped, a message of the form "<name> was only partly loaded; the results were not saved." should go to the error log, and the run's result code should become RESULT_FILE_ERROR. I will not abort before the test runs: the stats and trades files the script names can still be written. Where the partial-load flag comes from in the loader still needs a look.

The test first runs the script once so the file exists. It then closes the results window so the second run reloads from disk, and it chops the last ten bytes off the file. It resets gRun.resultCode, because that state may carry over between runs. It then expects the exit code, the log text, and a file size that is unchanged from the truncated length. That size check proves nothing was written.